When the matcher first needs to search the old table, it builds an index by reading the whole old table again from the start, including records it has just read in order. For shuffled new tables, the index is then rebuilt in its full form with yet another read. Building it should not repeat work the matcher already did, so that large tables take less processor time.

Today `RecordMatcher` reads old lines one after another through `TakeCandidate` until its first failed match. `Search` then calls `AdoptIndex(false)`, which has the index code read the old table from its first record. Everything read so far is read twice. On shuffled input, most later lookups are inexact, so the sampled form is probably turned into the full one, which costs another read.

I'll keep a `SeenRecords` in the matcher, started at the old table's position when it is constructed. `TakeCandidate` will record each line's start and end offsets so that `MatchRecord` can note the line while no index exists and the line isn't an already known one. `SeenRecords` stops noting for good when a line doesn't start where the previous one ended, or when an id doesn't rise. That covers seeks, so a gap can't creep in. `CompareNextLines` consumes old lines too and probably needs to note them as well. `AdoptIndex` will pass `&seen_` to the index. In `Search`, a peek at the next ids in the new table's buffer decides whether the full form is wanted at once. This uses the buffer instead of reading further ahead, so it costs no I/O. Tests should check three things: noting stops after a gap or a falling id, the index built with seen records matches one built by a full read, and shuffled input gets the full form directly.